Vorbex now spots transfers that are taking far too long and reports them as stalls. The time a transfer may stay out before that happens cannot be changed. Slow media or very large transfers may need more room, other users want a tighter limit, and some want no stall reports at all. Users want `--stall-after SECONDS` to set that limit. It should accept fractions of a second, treat 0 as "never call it a stall", and reject unclear or out-of-range values with a clear message. `--help` should list it.

TakeLongOption reads long options one by one with a chain of name comparisons. When an option takes a value, as the window options do through TakeWindowOption, the work goes to a helper that moves *i forward, sets cl->error and returns false on failure. Nothing yet sets options.StallAfter. Other parts of the run already depend on it: the watcher is built with a stall_after argument, and the JSON report writes out stall_after. So the command line has to fill it in. The help text should give 30 as the default and 0 as "never". I still need to check where the options struct gets that default, so the help and the code agree.

I'll follow the TakeWindowOption pattern and add a small TakeStallAfter helper. It fails with a pointer to --help when no value comes after the flag. I parse with strtod because fractions are allowed. I accept the text only if strtod used all of it and the first character is a digit. That first-digit rule rejects leading spaces, signs, "inf", "nan" and a bare ".5", so users must write 0.5. I write the range test as !(seconds >= 0 && seconds <= kDay), not as a pair of rejecting comparisons, so that anything strange, NaN included, fails it. The upper limit is one day, 86400. The error message quotes the text the user gave and names both ends of the range. strtod needs <cstdlib>.

Tests should check that 0, 30, 0.5 and 86400 are accepted and stored. They should check that 86401, -1, +5, .5, 1x, an empty string and a missing value are each rejected with the right message, and that --help lists the option.